Screens build their drop-downs, check boxes and "Состояние регистратора" buttons by hand. Each one repeats the same caption, object name and setup. The TForm31 and TForm10 screens each write out that status-screen button with its caption and object name, and they create combo boxes and check boxes inline. These widgets should come from the shared widget kit, the same as buttons and password inputs already do. Then every screen creates them the same way, captions and object names stay consistent, and tests that find widgets by name keep working.

Today TForm31 creates its report-type QComboBox by constructing it, setting the object name "reportTypeCombo" and adding AdditionalReports::typeNames() as three separate steps. Both TForm31 and TForm10 build the "Состояние регистратора" button through kit::button with the literal caption and the name "registrarStateButton". TForm10 creates each permission QCheckBox and then sets its object name from permissionNames. The same patterns show up in other screens, some with their own local helpers. The caption of the status button is duplicated everywhere, so one screen could drift from the rest.

The kit now provides comboBox, checkBox and statusScreenButton. statusScreenButton defaults its name to "registrarStateButton", so both screens can call it with only the parent. TForm10 must still disable m_state itself, since the helper returns an enabled button. For the combo I pass no width, so the width stays as before and only the items are added. The permission check boxes keep their transparent-for-mouse and no-focus setup after construction. The kit helper only covers the caption and the name.

I could keep per-file helpers, like the ones another screen already has, but that just moves the duplication around. Centralising everything in the kit is the pattern the code already follows for button and passwordEdit. A test should confirm that the widgets named reportTypeCombo, registrarStateButton and each permission name can still be found. It should check that reportTypeCombo holds typeNames(), that the status button has the same caption, and that on TForm10 the button starts disabled.